Looking up a member by card number currently ignores letter case, so searching "ab12" finds the card "AB12". Look-ups should match the card exactly, case included. Issuing or changing a card must still refuse a number that differs from an existing one only by case, so no two cards clash.

Today CardNumberCondition returns "卡号 = ? COLLATE NOCASE". It is shared by the search path, which is probably what FindMembersByCard builds on, and by FirstMemberWithCard. FirstMemberWithCard is what AddMemberCard and ChangeCardNumber use to decide whether a card is taken. If I just drop the collation from the shared condition, searches become exact, which I want. But the duplicate checks would then let "ab12" be issued beside "AB12", which I don't want.

So I will make CardNumberCondition the exact "卡号 = ?" and update its header comment to say that letter case counts. FirstMemberWithCard gets a case mode: it defaults to exact and uses the NOCASE condition when asked. AddMemberCard and ChangeCardNumber both ask for the case-insensitive check. Other callers of CardNumberCondition still need a look to confirm that exact matching suits them. The test is renamed. It should require that "ab12" finds nothing and "AB12" finds one member, while "A%" still matches literally and "A_12" and "800" still find nothing.